Two of the bench programs each keep their own identical copy of a helper that reads this thread's CPU time in milliseconds. That duplication should go. Each CPU-time measurement should come from one place that every bench program shares, so the numbers they report stay comparable.

The shared bench header already gathers what the measuring programs have in common: `kFrameMs`, `msSince` for wall-clock time, the spread helpers, and the JSON row printer. Two programs also sample CPU time. One times a whole game click. The other times clicks and resizes, records both wall and CPU milliseconds, and prints both spreads. Each of these defines a file-local `threadCpuMs` that reads `CLOCK_THREAD_CPUTIME_ID`, and the two copies are byte for byte the same. If one copy were changed alone, the two programs would quietly stop measuring the same thing.

I'll move the function into the header in `korvo::bench`, mark it `inline` like `msSince`, and add `<ctime>`. Both callers then use `korvo::bench::threadCpuMs()` instead of their local copy. The comment should say why it exists: CPU time set against wall time shows how long was spent waiting. The header's opening line changes to "stopwatches", plural. Behaviour stays the same. A check is that both programs still build and still report CPU figures no higher than their wall times.